Cleaned HTML does not always parse back to the same document. Text and attribute values that hold control characters, Unicode noncharacters or carriage returns, for example from character references such as &#3; or &#13;, come back different when the output is parsed again. Page addresses with non-ASCII characters are also written raw. The output should read back exactly as written, and addresses should come out percent-encoded.

Today every piece of parser text goes through AppendEscapedHtml: text nodes, text attributes, URL attributes and the built link href. That escapes markup characters and nothing else. The parser's input stage turns most C0 and C1 controls and the noncharacters (U+FDD0 to U+FDEF, and anything ending in FFFE or FFFF) into U+FFFD, and it reads a raw CR as a line break. So a &#3; or &#13; that was decoded into the tree is written out raw and then changes on the next parse, and the round-trip check fails. I'll add AppendParsedText. It decodes the parser's UTF-8 one character at a time, writes U+FFFD where the parser would substitute it, writes CR as &#13;, and escapes the runs in between with AppendEscapedHtml. Then I'll use it at all four call sites. Since the input is valid UTF-8, deriving the length from the lead byte is enough. A sequence cut short at the end is left undecoded.

The truncation fallback in the text writer walks byte by byte with the old escaper, so it can split a multi-byte character. It has to be rewritten around the new writer and cut only between characters. Tests should run the stability check on references to controls, CR in a title attribute, and a noncharacter, and on an href holding a stray continuation byte. A further check should confirm that SafePageURL percent-encodes a non-ASCII path, "Stra\xC3\x9F" giving %C3%9F. That encoding probably still needs its own change. In the test literal I split the string after \x9F so the "e" isn't read as part of the hex escape.